A silent uninstall (/S) always keeps the data files, and the uninstaller offers no command-line way to remove them or the files a user added or changed in the software folder. Administrators who script a full removal have no way to get a clean folder. The uninstaller should accept a /REMOVEDATA switch, matched case-insensitively, and Setup should still refuse it as not understood.

Today ParseArguments takes /S, /?, /LOG= and, for Setup only, /D=, and each switch is gated by its bit in the accepted mask. The uninstall mask has no bit for removing data, so "/removedata" falls through as an invalid argument. I will add a new switch bit, turn it on in kUninstallSwitches only, and add a removeData field to CommandLineOptions. The parser compares it with CompareNoCase, the same way it handles /S. Gating by the mask, not by program name, keeps Setup's refusal working on its own: Setup's mask does not carry the bit, so the argument drops through to the not-understood case. The uninstall app then passes the flag into the removal options and the confirm dialog, and the usage text lists it.

In the table-driven command-line test I add a removeData expectation next to silent and help, plus an assertion in the loop. Two new cases pin the behaviour down. "Uninstall-64.exe /S /removedata" with the uninstall mask gives silent and removeData set. "Setup.exe /REMOVEDATA" with the default setup mask names "/REMOVEDATA" as the invalid argument. Together they cover the lowercase match and the per-program gating.